The U+FFFD replacement value is defined twice, as a private constant in the OOXML escape decoder and again in the UTF-16 string reader. It should be defined once, beside the UTF-8 helpers, so both places substitute the same character for lone surrogates and cannot drift apart.

DecodeOoxmlEscapes turns any decoded _xHHHH_ unit that is a high or low surrogate into its local kReplacement, which is 0xFFFD, before calling AppendUtf8. The other decoder's AppendUtf16 does the same for an unpaired unit in the range 0xD800 to 0xE000, using its own copy. The two constants are identical today, but they are separate definitions of one concept. I am moving the value into the shared header next to AppendUtf8 as an inline constexpr char32_t, so every user gets one definition without ODR trouble. Then I delete both anonymous-namespace copies. Keeping one copy and having the other file include it would tie unrelated decoders together, and the UTF-8 header is the natural home.

Nothing changes in behavior. A test should check that a lone escaped surrogate such as _xD800_ decodes to EF BF BD in UTF-8. It should also check that an unpaired UTF-16 unit still yields the same bytes.